In the web build, lesson windows lack the lesson tools the desktop app has: pausing the animation, stepping one tick while paused, and restarting the lesson. The page cannot show a tools menu because it is never told whether Pause applies, whether the lesson is held, or where the drawing sits.

This file is the bridge from C++ to the page's JavaScript object. Each call goes through a thin wrapper, such as Pane or Focus, over an EM_JS function that calls a method on globalThis.kavenorPage, reading any string it passes as UTF-8 first. On the lesson side, ToolsChanged is currently empty, so the page never learns the tools state. The lesson face will build a small JSON object holding pausable, paused, and picture as [x, y, w, h] or null. It needs a way to hand that object to the page. I follow the existing pattern, adding kvTools(window, state) that calls kavenorPage.tools, plus a Tools wrapper that takes a std::string and is declared in the header.

Keeping the same shape as Pane means the page receives JSON text and parses it, with no new marshalling. The page's tools method still has to exist on the JS side, and that needs a look. A test should check that the tools call reaches the page with a null picture when the rectangle is empty, and again after a pause toggle.